Typing quantities into a large 表三甲 item slows down with every row, because each entry recomputes the item's labour from scratch. After each entry, edit or deletion, jsb3 should bring its labour sums up to date without rereading the whole item. The figures must still be exactly what a fresh full count gives, to the last bit. That covers chapter rows, 小计, 合计 less discount, 总计, and the skilled, ordinary and antenna day totals. Otherwise a project reopened the next day and recomputed would shift its amounts. Rolled-back entries and switching between items must not leave stale sums.

Today jsb3 makes one pass over all of the current item's b3j rows whenever it runs. The bench's floorEditQuantity does the same: one query gives both the quota labour to sum and the structure rows to write. So every keystroke that changes a quantity costs a read of the whole item, and typing gets slower as the item grows. I want jsb3 to keep the per-chapter labour between calls and apply only what changed. It should still write every chapter row, 小计, 合计 and 总计 as before.

The obvious shortcut is to keep plain doubles and add each new row's labour or subtract an old one. That drifts. Steps like 10.1, 0.2 and 5.05 are not exact in binary, so a sum that has been added to and taken from does not equal a fresh left-to-right count. The grand total is rounded to two places after the discount, and values like 0.505 or 3.515 sit right on the rounding edge, so a difference in the last bit can move a printed amount. I will therefore keep each chapter's skilled, ordinary, combined and antenna sums as exact sums. Counting a row in or out then leaves the same value a full read produces. Rereading the whole item every time is the other option the code suggests, but that is the cost I am removing.

The kept state has edge cases. 章号 compares without case in the column, so a row moved to 'txl1' must land in the TXL1 chapter. Keys have to be lowercased, or the row splits into a phantom chapter. Antenna rows (option1=1) feed separate slots, scaled by 0.95 when the discount is 5 %. A discount edit on the structure row changes only the rate, not the sums, and must still rewrite the totals. Deletion must take the row's last known labour out. A transaction that is rolled back takes its rows with it, so any sums kept from inside it must be forgotten. Computing another item (T2) and coming back to T1 must not mix the two items' rows.

Alongside this, the read of an item should go through its index without sorting, and record structure rows in the order they were written. The bench's by-hand floor entry should also write the item's sums on each entry, so its timings reflect the new work. A SecondDay test should type quantities repeatedly, save, reopen and run 造价计算, and check that nothing moves. The 小计 there is 5.326, which rounds to 5.33.

In the unit tests I want a step table. The steps are: enter a, enter an antenna row b, enter c in chapter 2, edit a's skilled labour, delete b, move c to chapter 1, and raise the discount to 10 %. Each step gets its hand-worked chapter, 小计 and 合计 values, and checks for the SkilledDays and AntennaSkilledDays slots. After every step, the rows and labour slots must match, as text at 17 significant digits, what a second connection gives. That connection opens the same file, selects the quota library and runs jsb3 from a whole read.

A second test covers the remaining cases. It enters a row inside a Transaction that goes out of scope unfinished and checks that 小计 returns to 10.1 afterwards. It then computes item T2 and returns to T1, adds 0.2, and expects 10.3. It also compares against the whole read. The helpers table3Shown, table3ReadWhole and labourItem keep both tests short.